Posing repeatedly as the same class gets slower with every pose. Every name that has ever resolved to the replaced class is re-pointed one at a time, and caches are only flushed. A long chain of poses should cost roughly linear total time, and every earlier name should still resolve to the newest poser.

Right now class_poseAs walks replaced->rt->names. For each name it calls table_set to point that name at the poser and appends the name to the poser's own list, then clears the replaced class's list. The list grows by at least one name with each pose in a chain, so each step costs more than the one before, and the whole chain is probably quadratic. After that it only flushes the caches of the moved classes, so their next look-ups start cold. I want all the names of one class to point at a single shared record in the name table, so table_find follows the slot to the record and reads the class from there. Posing then only has to hand the replaced class's record to the poser, which is one step no matter how many names it holds.

The poser's own name has to end up on the same record. Any record that no longer has names must be kept alive rather than freed, because a lock-free reader may still hold it. registration needs to add names through the new path too. I'll turn the cache flush into a refresh of the moved families. Initialize look-ups should also stop walking up to the root, or that walk alone keeps the chain nonlinear. A test should pose many times as one name and check that every earlier name, and the original name, resolves to the last poser. It should also check that super sends still reach the replaced methods.